The pronix libraries can't yet be used reliably as installed shared libraries by a program built outside CMake, for example with a plain Makefile or meson. The public functions of the changelog header, along with flag and imprex, need to be exported from the shared library so that an outside program can link against them. Internal helpers must stay unexported. A small consumer program should build against the install and call every public function, including ParseChangelog, NewChangelog and Changelog::Version.

Today the changelog header declares Changelog::Version, NewChangelog and ParseChangelog with no visibility annotation. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, an external consumer probably can't resolve these symbols. The flag and imprex headers have the same gap. I'll include the pronix export header and mark each public declaration with PRONIX_API. That covers the member Version, which makes the class-level export unnecessary. I'll leave the private members and the NewChangelog friend declaration unmarked. It is the namespace-scope declaration of NewChangelog that carries the attribute. Exporting only the needed symbols is better than exporting the whole class, because the private layout stays out of the ABI surface.

The base file-reading helpers get a separate internal marker instead, so they stay out of the public API. Because the export header has to be found relative to the installed include root, I'll group the pronix includes first, with quotes. The build rules and the generated export header still need checking. A test should build a consumer without CMake against the installed tree. That consumer calls ParseChangelog and then NewChangelog(...).Version on text it builds from the parsed ChangelogVersion, and prints both versions.